The tabs on the service page's calibration control get their icons from bare image numbers that probably have no drawing behind them, so those tabs likely show blank or meaningless icons. Each calibration step (R, I and U low and high points, plus time base) should get a distinct, recognisable icon.

Today TMainForm::CreatePages sets the calibration tab icons from an array of raw indices: 62, 63, 20, 19, 26, 76, 74. Unlike the other in-use images, these seem to have no entry in the pictures() map, so they probably render as nothing. I'll keep those same numeric values, so nothing else that refers to them shifts, but give them names in the MenuImage namespace and draw a picture for each. Each channel gets a coloured letter with an up or down arrow for its high or low point, and the time base gets a square wave. Renumbering would be tidier but risks colliding with indices used elsewhere. The array order must still match the tab order.

In this test file, indexesInUse lists the images the application relies on, and it sits next to a coverage() helper that measures the share of non-transparent pixels. I'm adding the seven new names to that list. The test should then fail if any calibration icon comes out empty, for example if the letter font doesn't render.